Member function and signal names in the clip-list and trimming code mix two styles. Some start with a lower-case letter, such as the trim edits' range-stored and times-edited signals, the panel's control-building helpers, and the scripted-questions test double's answer and asked calls. Others, like ShowClip, SetNormalColour and ColourOf, start with a capital. That makes it hard to guess a name when writing a test or a connect. All of these members, and every caller, should follow the capitalised convention, with behaviour left exactly as it is.

Today the naming is mixed. TrimEdits has public members such as ShowClip, SetNormalColour, SetStartDragging and ColourOf in upper camel case, yet its signals timesEdited and rangeStored and its helpers setColour and outOfRange start in lower case. ClipListPanel has AttachTrimEdits and RefreshOutputNames next to adoptControls, buildControls, buildProgressPanel, placeColumnHeaders, connectFormControls and the signals discLabelFound and trimRangeStored. The ScriptedQuestions double exposes answerConfirm, answerExec, asked and the rest, and its header comment refers to platform::questions(). I want one rule: project-defined members start with a capital.

There are some exceptions I leave alone. Overrides of Qt virtuals such as eventFilter must keep Qt's names. The form-event handlers named after form controls, like suiEditChange, suiEditExit and suiImageButton_OpenDirClick, keep their existing names because they mirror the control names. Qt's own API, such as QLineEdit::setText, textChanged, selectAll and QTest::keyClicks, is untouched.

This is a pure rename, so the work is mechanical but it crosses files. Each declaration in the headers has to change together with its definition and every use site. For TrimEdits that covers the emit statements in suiEditChange and suiEditExit, the internal SetColour calls in prepare and the dragging setters, and the OutOfRange calls. For ClipListPanel it covers the connect calls in AttachTrimEdits (TimesEdited, RangeStored), the emit of TrimRangeStored, and the connect to DiscLabelFound in ConnectFormControls. Whatever connects to TrimRangeStored outside the panel, probably in the main window, also needs a look. Signals are a particular risk because of moc. Any string-based SIGNAL() or SLOT() connection would still compile and only fail at run time. I will search for the old names as strings, not rely on the compiler alone.

On the test side, the fixture helper typeAndLeave becomes TypeAndLeave so it matches the rule too. Every QSignalSpy that takes a member-pointer to rangeStored or timesEdited must point at the new names. ScriptedQuestions' AnswerConfirm, AnswerOkCancel, AnswerOpenFiles, AnswerSaveFile, AnswerChooseFolder, AnswerText, both AnswerExec overloads and Asked get renamed everywhere they are used. That includes the FpsDialog test that scripts three exec answers and checks that three questions were asked. The usage comment at the top of the double's header should show the new spellings, so that copy-pasting from it still compiles. If the platform accessor itself is renamed to Questions(), every call site of it must follow as well.

I considered keeping the old names as forwarding aliases for a transition period. The codebase is small and self-contained, though, and aliases would keep the inconsistency alive. A compiler error at each stale use is the clearer result. Keeping signals in lower case as a Qt-style exception was another option, but the project already deviates from Qt style elsewhere, so making an exception just for signals would be arbitrary.

No behaviour should change, so the existing tests are the check. The trim-edit tests still have to show that an out-of-range start reverts to 00:00:00 without emitting RangeStored. They also have to show that in-range times emit RangeStored twice with at least one TimesEdited, and that an end equal to the start is accepted. The FpsDialog test still has to give 29.97, then 25, 25 and 29.97, with three questions asked. If these compile and pass, with the QSignalSpy objects bound through the new member pointers, the renamed signals are wired correctly.